The fleet-building code and its neighbours don't come out clean under the project's formatter and lint checks. Tables, test literals and trailing comments are laid out by hand. `FleetBuilder::finishHost` is declared as a const member although it probably reads no member state. The tree should pass those checks with no change in behaviour.

The `kFacts` table pairs fact names with `HostFacts` fields. Its entries are packed by hand: some lines hold two entries and some hold one, and the columns don't line up. `finishHost` builds a `Host` from an instance name, a `HostDraft` and a time, starting from `TimingOf(d.facts, atMS)`. It is declared `const` on `FleetBuilder`, but it apparently never touches `hosts_`, `bad_` or the other members. A lint check that wants such functions made static probably flags it. So I'll make it a static member in the class declaration. The out-of-line definition drops its `const` qualifier and takes no `static` of its own. I still need to check the rest of its body for any member use, and to see whether any caller relies on calling it through an object in a way that matters.

The rest is layout only. I'll reflow `kFacts` to two aligned entries per line, plus the wrapped test literals and the aligned trailing comments in the related headers. The window constant will read `300'000` with a "five minutes" comment, which is the same value as `5 * 60 * 1000`. No test needs to change in meaning. The existing `FleetBuilder` and `Timing` tests should still pass as they are, and that confirms nothing moved but form.